In line mode with echo turned on, an echo send can fail or close the connection while incoming data is still being processed. That should leave no dangling receive buffer and deliver no stray lines. It should also report the session close exactly once, with or without line editing.

Today ApplyLineEditing reads each new byte straight from FRcvdPtr at held + i, and echoes as it goes. If an echo send fails, or an OnSendData handler calls Close, the connection is torn down and the receive buffer is freed. The loop then keeps reading from freed memory. The non-editing path in TriggerDataAvailable echoes with Send(FRcvdPtr + FRcvdCnt, n) and then goes on to search for line ends in that buffer. I could try to stop Close from freeing the buffer during a receive. That would touch shared teardown code, so instead I'll make the readers cope. ApplyLineEditing copies the new bytes into a local string first, stops the loop once FRcvdPtr is null, frees any edit buffer, and sets NewCount to 0. TriggerDataAvailable returns right after the echo step if FRcvdPtr is gone.

The test uses a server that sends "ab\bc\r\nmore\r\n", which contains a backspace so that the editing path does real work. OnSendData closes the connection on the first echoed byte, and the test runs with editing both off and on. It checks that SessionClosed 0 is seen exactly once, that no lines are delivered, and that LineBufferCapacity is 0.